Several lines in the cache-download source run past the project's column limit. The affected spots are the exception message built in the `Error` constructor and the two calls that hand data to the writer or mover in `ensure`. The same kind of drift exists in other files. I want the file brought back in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the `Error` constructor concatenates "Unexpected response (status " with the status code, ") while downloading " and the description, all on one long initializer line. In `ensure`, the in-memory branch picks `descriptor.transferMode.writer` or falls back to `DataWriter(defaultDataWriter)` and calls it with bytes and destination, again on one overlong line. The download branch does the same with the mover, but its arguments are aligned deep under the opening parenthesis. These are purely layout problems. The other files show the same style of rewrapping: long conditions broken after an operator, the string pushed onto the next line, call arguments moved to a continuation line. So this is one formatter pass over the whole project.

I'll let the formatter decide where each break goes rather than hand-placing it, so that re-running it is a no-op. For the mover call that means breaking right after the open parenthesis and indenting the arguments one level. Nothing semantic moves. The message text, the status check that treats 200 through 299 as success, the fallback choice and the log line all stay identical. Existing tests should pass untouched. The meaningful check is that the formatter reports no further changes.